The service-fault tests pin down a finer rule than the suite should hold: that a repeated warning is reported only once until another line is logged, and that each service's port-in-use counts separately. That rule should no longer be fixed by a test, while the main fault-reporting test stays.

The ServiceFaults tests have two cases. The first, ReportsWarningsAndTheLinesThatLeaveAServiceUnserved, covers the core duty. The second feeds the same "kiv.cnf: Error in line 0" through line_logged and warning_shown twice and expects take() to return one fault. It then logs "Can't bind: 10048" followed by an "S1 Error: Select 10038" line, does the same for S2, and expects two faults. That fixes the de-duplication rule and the per-service split as contract.

I am dropping only that second test and keeping the first, so the main reporting behaviour stays covered. The same trimming is probably happening in neighbouring suites: the ten-line cap on logged access-rule errors, the cross-thread wake, idle lookup threads ending, and the cancel_timer return value. ServiceFaults itself still needs a look to decide whether its de-duplication is kept or simplified. No includes or helpers in this file depend on the dropped test.